Restoring a saved state, and especially a serialised image read back in, rebuilds the model's table objects whenever the state names a different run than the one the instance's objects belong to. This happens even when both runs built their objects from the same start time and the same parameters, so the rebuild is needless work. Image restores also go through a separate value check that runs an extra initialisation on a record of its own. What is wanted is that a state whose objects would be identical to the instance's simply uses them. Images should then restore the same way as any other state.

Today, past its early outs, `needsRunObjects` asks for a build whenever `instance->objectsRun` is 0 or differs from `state->objectsRun`. An image never shares the instance's run number, so past those early outs it always pays for `buildRunObjects`. `prepareRestore` then calls `imageValuesAgree`, either on the objects record or on a `checked` side record of its own. `buildRunObjects` chooses the record's time through `timeDecides`, and the `fromImage` flag is cleared on save and on restore so that the check runs once. The run number is really standing in for "built the same way". Table objects depend on nothing a value reads except the start time and the parameters: a time table locates itself from the model's next event, which the state carries.

So I mean to add `servesState`. It compares `modelData->startTime` with `==`, the `builtDP` arrays bytewise over `nDP` doubles, and each `builtSP` string with `strcmp`. It returns false when the instance has no objects (`objectsRun == 0`) or the state has no `modelData`. `needsRunObjects` keeps its early outs and its fast path for a matching run number, then falls back to this comparison. In `commitRestore`, when nothing was taken but the objects serve the state, the state takes the instance's `objectsRun`, so later restores hit the fast path without comparing again. I prefer this to keeping the image check, because with identical inputs the objects are identical and there is nothing left for the check to prove. That makes `imageValuesAgree`, `timeDecides`, the `checked` record and `fromImage` dead. Their declarations, their uses and probably their source file and the state field have to go. The build also no longer picks its time through `timeDecides`, which needs a look. The comparison assumes the instance and state have the same `nDP` and `nSP`, which should hold for one model.

Tests should pin down four cases. An image restored into an instance with the same start time and parameters builds no objects and adopts `objectsRun`. A differing real parameter, string parameter or start time still triggers a build. An instance after `fmi2Reset` still builds.